The stop test in CalibrationSequences sleeps for a fixed 20 ms after starting the jobs. It does this in the hope that the write has reached the bus before the stop. On a loaded machine that guess can fail and the test checks nothing real. The test should instead wait for the actual condition, so it is both fast and reliable.

AStopEndsTheWaitAtOnceAndReportsNothing starts a write and a read for node 5. It then sleeps 20 ms before the scope ends and the jobs are torn down, and afterwards checks that less than 5 s passed since `started` and that the sink got no reports. The sleep is only a guess that the jobs have begun talking to the device. If the machine is slow, the stop can land before any request goes out, and the test then passes without ever exercising "stop ends the wait". If the machine is fast, the 20 ms is simply wasted.

I'll use the shared polling helper that other tests are moving to, test::WaitUntil. It will wait until RequestsTo5(bus.server->Writes()) is non-empty, which means a request to node 5 has actually reached the server, and the stop comes only after that. I make it an ASSERT because if it times out, the later checks would mean nothing. The helper's default limit is probably well under the 5 s bound, but that is worth checking. The header include is needed.